The simulated controller cannot reproduce two line faults we need in order to test the tool's recovery. It sends a stray byte only after answering WriteSettings, but a stray byte can follow any Accepted answer. It also cannot lose a WritePhones frame on the line, where the controller neither stores the number nor answers. We want both faults available from the command line (`--stray-accepted MS`, `--lose-phones N`, `--lose-times K`, where K defaults to 1 and 0 means every transmission). That way we can check how the tool handles a silent controller and resends, and tell a resend apart from the next frame.

Today the simulator has a single stray-byte knob, `strayAfterSettings`. `Answer` queues the stray byte only when the request code is WriteSettings. For that reason every case in the `SplitAndStrayKnobsSendASecondBlockAfterTheirPause` test sends `kWriteSettings`. No knob makes the controller ignore a request, so the tool's path for a frame that gets no answer, followed by a resend, is never exercised against the simulator.

For the stray byte, I key off the answer, not the request. If the last frame of the answer equals `ShortReply(ReplyCode::Accepted)`, a stray byte follows. I skip this when `garbage` is on, because no Accepted goes out then. When both knobs apply to one answer, I take the larger delay, so there is still only one stray byte. For the loss, counting requests as `hangUpAt` does would be wrong. A resend of the lost frame would count as a new request and shift the target. Instead I identify frames by their bytes. The same bytes as the previous WritePhones frame count as a transmission of the same frame, and different bytes start the next one. `loseTimes` limits how many transmissions of that frame are lost, and 0 means all of them. A lost frame is logged as "lost on the line", and `Handle` returns false without storing or answering it. `SetKnobs` has to reset the frame counter, the remembered frame and its transmission count, so each setting starts fresh.

In the test, the case table gains a request column so one case can send `kProbe`. The new stray-after-Accepted case goes first. The final knob set must stay the WriteSettings-only one, because the trailing check that a Probe's answer draws no stray byte depends on it. I'll add a comment saying so.

The new loss test sets `losePhonesFrame = 1` and sends the first phone frame three times, then a second, different frame. Each send is followed by a `ReadBlock(400ms)`. With `loseTimes` 1, only the first transmission goes unanswered. With 0, all three copies of the first frame go unanswered and the second frame is answered, which shows that different bytes count as a new frame. The lost-frame log line should appear four times in total (one plus three). Across both runs, the stored phones should total two. The second run probably just takes slot 2 again, which still needs a look at how WritePhones stores by slot.

Outside the test, I need to add the knob fields with comments and the new counters under `lock_`. The three command-line options need usage text and parsing. `--lose-phones` takes a minimum of 1 and `--lose-times` a minimum of 0. The command-line tests should cover the new values, the default `loseTimes` of 1, and the rejection of `--lose-phones 0`.